The screenshot test only captures page 1. Pages 3 and 4 (reference points with production curves, the harvest rule, the optimisation charts and the conservative mode) have no captured images, so their layout can't be reviewed, especially at the window's smallest size, where crowding is likely. I'd like the screenshot run to also produce images of these pages for the example data's Schaefer variant. They should cover the linear and logistic optimisation and the conservative mode, at both the design size and the minimum size. The run should still skip when TARVIK_SCREENSHOT_DIR is unset.

The existing Screenshots test starts the app, loads the yellowfin example, resizes to 1025×784 and saves page 1. Nothing drives the window through model estimation and choice. So pages 3 and 4 never have a fitted state to draw, and the chart work on those pages goes unchecked visually. That work includes dotted line styles, escaped plain-text axis titles, fixed axis minimums and stepped ticks.

I'll add a second test, ScreenshotsOfReferencePointsAndRules. It guards on TARVIK_SCREENSHOT_DIR in the same way and creates the folder. It points RDirectory at rbridge::LocateR() and fits the example the way the CLI does, with EstimateAndChooseLikeCli, choosing the "Шефер СК" variant. It sets a temp data file name and calls Flow().ModelChosen() so the pages populate. Reusing the CLI path is better than clicking through pages 1–2. It keeps this test about layout and not about the estimation UI, and it gives the same fitted state every run.

For each of the two sizes I bring page 2 to front, press Button11 and shoot "page3". Then I go to page 3, press Button12 and shoot "page4". Button20 runs the optimisation. That may be asynchronous and may involve R, so I wait with WaitIdle and assert it succeeds before capturing its result. Then I switch the rule to logistic via the ButtonLogist tool button, rerun, wait and shoot. The btn3 tool button gives the conservative mode, and I shoot that too. Afterwards btn2 restores the mode, probably the default one, so the second pass at the smaller size starts from the same state. Small-size files get a "-small" suffix. The size is minimumSizeHint(), which is the window's real lower bound. A hard-coded number would drift.

Edge cases follow. Without R, the charts still render but the pictures may be empty. The test shouldn't fail on that, but WaitIdle must still return. Each size pass must first resize and then re-select the pages, because the charts need re-laying out. The test needs includes for QToolButton, rule_page.h, fitted_state.h and r_runner.h. It only writes files and is not a regression assertion. Its real value is that it fails loudly if the flow hangs or a named button disappears.